When one thread closes a kernel handle or a socket, the object can stay alive long afterwards because other threads still hold it in their per-thread "last lookup" cache. That hold lasts until each of those threads makes another lookup or exits. For a socket this means it is shut down but keeps its descriptor, and an idle thread can pin it indefinitely. Closing should free the object as soon as no running call is using it, no matter what other threads did earlier.

Today `LookupHandle` first asks the thread-local `tLastLookup` for a hit. The hit is only trusted if `t.removals`, which `RemoveHandle` bumps under the mutex before erasing, has not changed since the entry was stored. On a miss it takes the mutex, finds the entry and stores it back through `Keep`. The socket `Use::Lookup` works the same way with `tLastUse`, but checks the cache only when `startups` is above zero. Invalidation is lazy. The closing thread calls `Forget` on its own cache, but every other thread keeps its `shared_ptr` until its next lookup or until it ends. For sockets this is visible: `Entry::~Entry` closes the fd only when the last holder lets go, so a stale cache keeps the descriptor open after `CloseSocket`.

I could push invalidation out to every thread's cache, but that needs a registry of thread caches and more locking, which undoes what the cache was for. I'll remove the cache instead. Each lookup takes the table mutex, copies the `shared_ptr` and returns it. The `removals` counters then have no purpose and go too. `HandleRef<T>` becomes `std::shared_ptr<T>`, so `LookupHandleAs` needs a `static_pointer_cast`. `Use` stores a plain `shared_ptr<Entry>`. The socket lookup now reads `startups` under the mutex on every call, which also removes the unlocked read on the fast path. The header and `FileObject::Close` comments that mention the lookup cache need rewording. Any remaining users of `thread_cache.h` and of `CachedRef` still need a look.

A test should pin down this case: thread B looks up a socket, then sits idle, and thread A closes the socket. The descriptor must be closed at once. Likewise, after `RemoveHandle` with no call running, a `weak_ptr` to the object should be expired. Repeated lookups on one thread still have to succeed, and a closed handle must still give `ERROR_INVALID_HANDLE`.